The map engine's description of one computation (the raster's lines and columns, the layers of measure and window, the fraction of valid cells, the decimal places, the sample limit) goes by the name "spec" everywhere: in the engine, the command-line tool, the Python binding and the tests. That name suggests a fixed specification, not the per-call set of choices the caller makes each time, so the code reads less clearly than it should. Rename the concept consistently throughout the C++ code, with no change to behaviour, results, error messages or the Python interface.

Today the binding builds a map::MapSpec in spec_of from the raster's lines and columns, the (name, window) layers, min_valid, the decimal places and a sample limit taken from the sample width. It then hands that to map::spec_problem for validation, to map::halo, to lines_per_run, to check_memory_for_map and finally to compute_lines_threaded through compute_map. The same struct and helper names turn up in the command-line tool's make_map and in the engine tests. The struct carries only what one caller asks for in one computation. "Spec" reads more like a format or a fixed definition, so I want the name to say that it is a request.

I am renaming the type to MapRequest, the validator to request_problem and each local spec_of helper to request_of, and every variable named spec becomes request. I could keep the type and rename only the variables, or add an alias so that old spellings still compile. But a half rename leaves two words for one idea, and an alias just keeps the confusion alive. The type is internal C++ and no Python caller sees it, so a clean rename costs nothing outside the project.

Behaviour has to stay exactly as it is. The Python functions keep their names and arguments: map_problem, map_measures and roughness_map. The ValueError text for an unknown measure stays as it is. The sample limit stays 65536 for widths of 2 bytes or less and 2^31 otherwise. lines_per_run still takes at least 64 lines, or threads times four windows high, capped at the raster's lines. The MemoryError message wording stays the same too, although its concatenation gets reflowed. The longer names push several lines past the column limit, so those lines wrap differently: the sample_limit assignment, the memory estimate, the message string and the run_watched call. That is only formatting. I have to be careful not to change an operator or a cast while reflowing, especially the uint64_t casts in check_memory_for_map and the size_t cast that offsets run_outputs.

Other files have to move together. The engine header and source declare the struct, request_problem, halo and compute_lines_threaded. In the engine, the "no measure to compute", decimal-places, sample-limit and window messages keep their text, and only the parameter name changes. The command-line tool's request_of and make_map need the rename. So do the engine tests' request_of and compute helpers and every call to them. I still need to search for any remaining "spec" in comments, documentation or other callers. The comments in the binding talk about "the map" and do not use the word, so they can stay.

There are no new edge cases, because no logic changes. The one risk is that a stray old name stays in some file that is only built in some configurations, such as the binding versus the command-line tool. I will build every target, not just one.

No test needs to assert anything new. The existing engine tests act as the check: the reference comparison across every measure and window, the constant and planar windows, and the even-float tie. They go through the renamed helpers and should pass with identical values. The Python tests for map_problem messages and for roughness_map results should also pass unchanged. That confirms the messages and the outputs did not move.